When the cut is "V-carve..." and I open File > Convert Series... and pick a grid, the preview shows the grid laid out as plain strokes. It does not show what will actually be carved: the V-carve paths and the pale blue carved area beneath them. The single-text preview already shows the carve, so the grid preview is the odd one out. I want the grid preview to show the plates' carve paths over their filled carved area, with the view spanning all the columns. Switching back to a file per plate should show the single text's carve again.

Today the series chooser builds its grid preview on a worker with DrawGrid. It lays out the plates' outlines as segments with LayOutSeriesGrid, computes extents from those segments, and optionally orders travel moves. None of that depends on the cut kind. For a V-carve job the grid therefore shows letter outlines, not carve paths, and has no carved area. The single-text preview fills the area in pale blue (190, 210, 255) under the strokes. That colour is a file-local constant in the toolpath drawing code, and it probably needs to move somewhere shared so both previews use the same one.

My plan is to branch in DrawGrid after a successful layout when job.Cut.Kind is VCarve. In that branch I build one Plate per grid cell, each positioned with PlateAnchor from the job's anchor, and carve them together through CarvePlates with CarveLetters, asking for its figures. The paths become strokes in the picture's segments. The carved area is kept on the picture as contours. The bounds should come from the area's edges rather than from the paths, because the area is wider than the centre-line paths and the view has to contain it. If CarvePlates reports a problem, the picture stays not shown instead of showing a misleading outline.

I could rasterise the grid on the worker the way the single preview does. But the grid goes through PreviewView and PreviewBox, which only draw lines. So the view needs a new Area member, and the box needs a way to fill closed polygons in logical coordinates. It should use the nonzero rule so that overlapping contours merge. If any mapped point is not finite, it should skip the fill rather than paint garbage. For numbered series the plate count stays capped at kPreviewPlates, and a table uses its rows. After carving I still check cancellation so that a cancelled run returns nothing.

The test opens a carving of "A{n}" and records the single text's extents. It then sets up a numbered grid: start 7, count 3, step 2, two columns at pitch 30 by 15. It waits for the preview worker to go idle and checks three things: the area colour appears, there are blue stroke pixels, and the drawn width exceeds 30. That width proves both columns are in view. It then switches to a file per plate and checks that the area is still filled and that the width equals the single carve's width exactly, so the preview really returns to the single text.